Voice control judges each timer tick only on the level of the most recent audio buffer. A short loud sound that falls between two ticks is missed when a quieter buffer comes in after it, so recording sometimes fails to start, or a pause triggers, while someone is speaking. A level left over from before the monitor was stopped can also still count as sound. Each tick should instead judge the loudest buffer since the previous tick, and stopping or starting the monitor should forget older levels. The level meter's rounding should not depend on the processor's current rounding mode.

Right now `AudioIn1BufferFilled` scans each buffer for its lowest and highest sample, widens `FMinSample`/`FMaxSample`, and overwrites `FLevel` with that buffer's peak. `Timer2Timer` then compares `SpinEdit1->Value() < FLevel`. Several buffers can arrive between two ticks, so only the last one is judged and an earlier loud one is lost. That causes missed starts and also early auto-pauses, because `FQuietTicks` counts a tick as quiet when the real sound came a buffer earlier.

I'll keep `FLevel` as the instantaneous value for the meter. Next to it I'll add a running maximum, `FTickPeak`, which the buffer callback raises and the tick reads and then clears. Making `FLevel` itself sticky is the other option, but it would freeze the progress bar at old peaks and mix up two uses of one value. So I keep them apart. I'll also pull the sample scan out into `measureSamples` so it can be tested without a form. Its `lo` and `hi` start from sample 0 and the loop runs from 1, which drops the redundant first comparison. Because samples are 16-bit, `-lo` fits in 32 bits, so the level tops out at 32768.

Stale levels are the second half of the problem. Stopping the monitor leaves `FLevel` and the peak where they were, and a later tick could count them as sound. I'll add `ResetLevel` and a `StopMonitor` that stops `AudioIn1` and resets the level. `Button1Click` has to call `StopMonitor` instead of `StopNow` directly. The start path should clear the level too; I still need to check that `StartMonitor` calls `ResetLevel` and that no other caller stops the capture by hand.

For the meter I'm replacing `std::nearbyint(double(FLevel * 100) / 32768.0)` with a `meterPosition` helper. It divides by a power of two, which is exact in double, and rounds halves to even explicitly, so the result doesn't depend on the rounding mode. It clamps to 0..100, and it multiplies in 64 bits as a precaution.

The tests should pin down several things. A level equal to the threshold counts as quiet, and a negative peak is judged by its magnitude. A threshold of 32768 never hears even -32768. A zero threshold hears a single step. A negative threshold treats a freshly started, silent monitor as sound, since its level is 0. Quiet ticks accumulate toward the pause limit, and the tick after the limit pauses. A loud buffer followed by a quiet one within the same tick must still count as sound. For `meterPosition`, the tests should cover exact halves, 32768 mapping to 100, and 0.